The table subcommand repeats the same startup and reading boilerplate as the json, redact and check subcommands. It refuses an output that names the dump, opens both files, starts the progress line, then runs the dump through a wholeness checker to get a verdict. The copies can drift apart in exit codes or in order. I want all single-dump subcommands to share this behaviour, with table's exit statuses unchanged.

RunTable checks OutputsDistinctFromInputs for the dump and output, then opens the DumpInput. Either failure returns kExitTrouble. A TextOutput that will not open returns kExitOutput. Only after that does it turn on progress. It then wraps TableRun in a WholenessChecker whose finding callback does nothing, calls ReadDump, and asks checker.Finish for the verdict. RunJson, RunRedact and RunCheck each carry their own copy of the opening sequence, and json and redact also copy the checker wiring. I am moving the opening into OpenDumpAndOutput in the shared header. It fills a DumpAndOutput and returns kExitOk or the failing status. The reading moves into ReadJudged, which returns a JudgedReading with both the outcome and the verdict. json still needs the outcome for writer.Finish; table only needs the verdict. I still need to confirm where ReadJudged is declared, or declare it next to OpenDumpAndOutput.

OpenDumpAndOutput returns zero on success, so the caller can write "if (status) return status", and the struct keeps ownership in the caller's frame. I hold raw pointers to input and output so the rest of RunTable reads as before. The edge cases are ordering ones: a refused output and an unopenable dump must both still give kExitTrouble, and an unopenable output must give kExitOutput. The helper's contract adds a message on failure, so I should check that this does not print the same complaint twice. Tests should pin table's exit status for an output naming the dump, for a missing dump, and for an unwritable output. They should also cover a normal run where LeftOut reporting still combines through WorseStatus.